The outline benchmark times expand-all and collapse-all across the generated 10,000-item outline, comparing each against Qt's QTreeView::expandAll() and collapseAll() on the same view. It never measures undoing a collapse-all. That step also has to re-expand every item and repaint the whole outline, and it is a common user action, so it can be slow without anyone noticing. I want undoing collapse-all on the 10,000-item outline timed until the outline is laid out and painted again, and reported with a target of at most 100 ms.

Right now BM_ExpandAndCollapseAll measures four things each iteration: Qt's expandAll, Qt's collapseAll, then our commands.ExpandAll and commands.CollapseAll. Each goes through ShownMs, which waits until the outline is laid out and painted again. The manual iteration time is expand plus collapse, and Targets::Report writes a row per operation against the Qt baseline. Undo is never exercised, even though undoing a collapse-all re-expands the whole tree, and its cost can differ from a direct expand.

I plan to time Probe(form).Items().Undo() through ShownMs right after CollapseAll, while the outline is still collapsed, so the undo expands everything again. Then I call Undo once more, untimed, to take back the ExpandAll too. That should leave the form as it was at the start, and the next iteration begins from the same state. This is inferred from the order of operations; I still need to check that the Qt calls are not recorded on the undo stack, so that the second Undo really reverts ExpandAll. It also matters because the code counts expanded items after the loop. I keep undoMs out of SetIterationTime so the existing expand-plus-collapse timing stays comparable.

Qt has no undo to compare against. The closest baseline is our own expandMs, since the undo should end in the same fully expanded layout. So the new report row uses the same "<= 100 ms" target of 100 and puts expand all in the comparison column. The header comment also needs to say that the collapse is taken back. What this pins down is that undoing collapse-all on 10,000 items repaints within 100 ms, next to what a plain expand costs.